The XTUNES reader builds a dataset entry for every counted table and a scan entry for every record, and nothing limits how much it holds beyond the numbers themselves. An archive packed with many tiny tables or records can therefore make the parser use far more memory than the file size suggests. I want parsing to stop with a clear, line-numbered error once the kept tables and records would pass 256 MiB of this overhead. The limit should cover the whole file, not each record alone. Ordinary archives must parse exactly as they do now.

At present `RecordReader` reads one record's lines. For each counted table it calls `read_counted_table`, moves `consumed_` forward, and pushes a `table_dataset` into `out_.datasets`. `finish` then checks for pending functions, a `DataFileName`, and at least one table before it pushes `record_scan(contents_)` into `out_.scans`. The numbers in a table are bounded by the text that holds them. The per-table and per-record structures are not: each dataset carries its own struct, attribute nodes, the record id, the tag and copies of the headings, and each scan carries metadata nodes. A file made mostly of table headers or record starts can therefore grow memory far faster than its own size. `parse` keeps calling `record` for each record with nothing carried between calls.

I'll keep one running total that belongs to `parse`, starts at zero, and is passed by reference through `record` into `RecordReader`. That way the limit applies to the whole file, and parses stay independent of one another. A cap on the number of tables or records, which the code's structure might suggest, would not work well because the cost depends on how long the headings and tags are. Measuring real allocations is impractical. So I'll charge a conservative estimate for each table: a fixed amount for the dataset struct plus a few attribute nodes, plus the id, the tag, some slack, and each heading's length plus one. For each record I'll charge a fixed amount for the scan and its metadata nodes. The charge has to happen before the matching push, so a rejected table or record never enters `out_`.

The check is written as `cost > limit - used`, not `used + cost > limit`. The total never goes above the limit, so the subtraction cannot wrap. A table that fails the check reports its own line number. A record that fails at `finish` reports `first_line_`. Both use the text "archived tables exceed the 256 MiB bookkeeping limit", and `record` adds its usual "XTUNES record_N, line L" prefix. The record's own charge comes after the other checks in `finish`, so a record that is malformed anyway still reports the structural error first.

`record`'s signature changes, so both call sites in `parse` need the new argument: the path with only one record and the loop over records. The declaration of `record` and the limit constant also need a look wherever they live. I have not checked whether anything else calls `record`.

Tests should check that a typical archive still parses with the same datasets and scans. A generated file with enough tiny tables or records to pass the limit should fail with this message and the expected line. The case that matters most is a file where no single record is large but the records together pass the limit. That test proves the total is really shared across records.